The journal storage interface still offers a whole-file read next to the piecewise one, and the in-memory test storage hands over each journal as a single piece. Because of that, readers never meet a record split across pieces. The whole-file read should go, and tests should exercise records that straddle piece boundaries.

Today MemoryJournalStorage overrides ReadJournal and returns the whole string. It relies on the base class's default ReadJournalInPieces, which passes that whole string to `take` once. So every reader tested against memory storage sees each journal as one piece, and a bug in stitching a record across pieces would never show up. Once ReadJournal is gone from the interface and ReadJournalInPieces becomes pure virtual, the memory storage has to implement piecewise reading itself. I'll make its pieces deliberately small, a fixed 100 bytes, so that records land across piece ends. I'll keep the `before_read` hook and the ENOENT RunError for a missing name. The loop has to stop as soon as `take` returns false, and an empty journal should yield no pieces at all.

Other places need changes too. KillingJournalStorage should forward ReadJournalInPieces. PosixJournalStorage loses ReadJournal and its file-system include. The Posix test should read through a helper that joins the pieces, and it should still check that reading spans more than one piece and that it stops early when asked. Any other caller of ReadJournal probably needs a look.